The DIB header parser has grown into one long function. Inside it, the compression check, the channel-mask reading and the colour-table reading all sit inline, one after another. That makes the function hard to read. It is also hard to reason about which early return belongs to which step, and awkward to change one stage without touching the rest. I'd like parseDib split into smaller, clearly named stages. Parsing results must stay exactly the same for every bitmap, including which files are rejected, the error messages, and where the masks and palette are read from.

Right now parseDib does everything in sequence. After reading the header fields it switches on dib.compression. RLE8 and RLE4 are rejected unless the depth matches and the bitmap is bottom-up. Bit fields are rejected on OS/2 v2 headers or depths other than 16 and 32. JPEG and PNG are rejected for OS/2 v2 or icons, and anything else is "unknown". The bit-field case also sets masksAfterHeader to 16 or 12 when headerSize is below 52. Next comes mask reading: the file's masks for bit fields, or the depth's defaults for 16 and 32 bits. After that the palette loop fills dib.palette and fails if a bitmap of eight bits or fewer ends up with none. Each stage returns std::nullopt directly.

The problem is only structure. The function is long, and those three blocks are self-contained enough to read as stages of their own. I'll pull each into a free function that returns bool and reports through the same setError(error, ...) calls with the same wording. Then parseDib just chains them and returns std::nullopt on false. I'm choosing a bool-plus-out-parameter shape rather than having each helper return std::optional<Dib>. The helpers fill in parts of a Dib that parseDib already owns, and copying the struct through each stage would add nothing.

checkCompression needs dib, headerSize, os2v2 and icon, and it writes masksAfterHeader through a pointer. The caller still initialises that to 0 before the call, so every path that doesn't set it keeps it at 0. readChannels takes masksAfterHeader by value, along with infoAt, headerSize and icon, and writes into dib by reference. readPalette takes the computed paletteAt, entries and entrySize plus paletteIndices. The entries computation from colorsUsed stays in parseDib, because it depends on values the helper doesn't otherwise need. paletteAt also stays in parseDib as infoAt + headerSize + masksAfterHeader, so the masks still shift the colour table exactly as before.

I have to keep the order of checks intact. The compression check must fully finish before any mask bytes are read. The short-circuit || between the two helper calls preserves that: when checkCompression fails, readChannels never runs and never overwrites the error. Inside readChannels the masks start at infoAt + headerSize when they follow the header, and at infoAt + 40 otherwise. The alpha mask comes from infoAt + 52 when headerSize is at least 56 and either the masks are inline or the bitmap is a non-icon 32-bit one without bit fields, and 32-bit icons default alpha to the fourth byte. These details must come across verbatim. Helpers that only return true on some paths are easy to get wrong, so I'll make sure every path of readChannels returns true after a successful read. That includes the 16-bit, 32-bit and other-depth branches. The palette helper's loop bound still stops at the first entry that isn't fully present. It also still allows partial tables; only an empty one is an error.

Nothing outside this file should need changing. The helpers are file-local utilities used only by parseDib, and its signature is untouched. They probably belong in the same anonymous namespace or static scope as parseDib; I'll check how the file scopes its other helpers.

Tests should confirm behaviour is identical. That means rejected cases and their messages: RLE with the wrong depth or top-down, bit fields at 24 bits or under an OS/2 v2 header, PNG inside an icon, and an unknown compression value. For a 40-byte header, masks must be read after the header with BI_BITFIELDS (12 bytes) and BI_ALPHABITFIELDS (16 bytes), and the palette offset must shift accordingly. Other cases: the inline alpha mask with a header of 56 bytes or more, truncated masks producing the missing-masks error, default 16-bit 5-5-5 and 32-bit masks, icon alpha, grey palettes from indices, and an 8-bit bitmap with no table failing.